The rebuild tool's correction chain is heavier than it needs to be. Dark subtraction, flat-field correction and the energy level adjustment each sweep the full 16-bit image, and the dark and flat images stay in memory until the end. On large sensor frames this costs time and peak memory. The processing code also depends on Qt's GUI image class just to make the 8-bit preview. I want the three corrections done together, with pixel values exactly as before, including clipping, rounding and the all-zero-flat warning. I also want the 8-bit conversion to produce a plain buffer rather than a GUI image.

Right now `applyFlatField` checks the sizes, works out the mean of the flat image's nonzero pixels, and then runs its own loop over the pixels. `scaleLevel` runs another loop, and `subtractDark` runs a third. The caller runs them one after another. Each step rounds and clips on its own: dark subtraction floors at 0, and the flat gain is clamped to `kMinGain`..`kMaxGain`. Each product gets +0.5 and is capped at 65535 before it goes back to quint16. If I combine the steps, the chain of values must stay the same. A single float expression would round differently, so it has to be quint16 in and quint16 out at every stage.

To do that, I pull the per-pixel work into small inline helpers in an anonymous namespace. One computes the flat-corrected value from pixel, flat pixel and mean, and one computes the level scaling. The flat mean goes into its own function that returns false when no flat pixel is above 0. Then `applyFlatField` and `scaleLevel` are rewritten on top of these helpers, so the separate functions and the combined one share one definition of the flat and level steps.

The combined function takes the image, dark, flat and factor. It decides once whether each step applies. The dark step needs a non-null dark of the same size. The flat step needs a non-null flat of the same size with a usable mean. The level step needs a factor other than 1.0, and a negative factor becomes 0. I could write one loop with a branch per step inside it. Instead I write out each combination as its own plain loop, so the vectoriser sees simple bodies. The dark-only and scale-only cases just call the existing functions. The return value keeps the old meaning for the caller's warning: true when there is no flat at all, false when a flat was given but is unusable. That covers an all-zero flat and, as `applyFlatField` already behaved, a size mismatch.

`toEightBit` now returns a contiguous 8-bit gray buffer instead of a `QImage`, so the header no longer needs `<QImage>`. QImage scanlines can be padded, which is why the current code walks row by row. The new buffer is dense, so a single loop over `pixelCount()` with the same 65536-entry lookup table does the job. The null-output check on the `QImage` allocation goes away with it. Callers that save or display the result need a look, because they must convert or write this buffer themselves.

In the rebuild job, `process()` computes the energy factor first, with the same clamp to 0.25..4.0 and the same warning when the energy is missing. It then makes one call to the combined function and warns the same way when that returns false. Afterwards it drops `m_dark` and `m_flat` to give their memory back before the outputs are built. The raw image is moved into the working buffer unless a raw output still needs it. Rotation is skipped when the turn count is a multiple of four, because `rotated` would only copy. I add a small `turns` helper for that test.

Tests should check that the combined function matches `subtractDark`, then `applyFlatField`, then `scaleLevel` bit for bit, in every combination. The inputs should include dark pixels above the image pixel, flat pixels of 0, gains that hit both clamp bounds, and products beyond 65535. Tests should also cover a factor of exactly 1, a null and an all-zero flat with the expected return values, a mismatched dark size, and the 8-bit mapping at the window edges.